When a face sign-in is recorded, the host database can take the insert statement without error and still keep no row, for example because of a trigger or rule on the sign-in table. Today that case probably goes unnoticed: the operator is never told, and the person may be treated as signed in with nothing stored. A sign-in whose row is not kept should fail, and the operator should see a message giving the ID number.

FaceSession::signIn reads the device answer and writes a row into yb_face through the host's query. Success seems to be judged by whether the statement runs, not by whether a row lands. A database can accept an insert and keep nothing. In SQLite a BEFORE INSERT trigger that calls raise(ignore) does this, and other engines have rules or triggers that behave the same way. The sign-in then reports success with no stored record. Sign-out later finds nothing, which fits the existing SignOutWithoutSignInSaysSo path, but by then the link to the missed write is gone.

My plan is to check the affected-row count after the insert, or read the row back where a backend can't report the count. If no row was kept, signIn returns -1 and shows "签到记录未能保存（身份证号：…）" with the insured person's ID. I prefer this to trusting the statement's success flag, because that flag is exactly what misleads here. I also have to make sure the check works on every DbKind the host supports, SQLite included (kind 11), since row-count reporting differs between drivers.

The test builds a real SQLite database in a temporary folder. It creates the yb_face table with the columns the insert uses and adds a trigger that ignores every insert. It sets ctx().DbKind to 11 and runs a FaceSession on that connection with a stubbed device answer. It should pin down two things: signIn returns -1, and exactly that one message is shown.